The property tree still has an IsDefault check, on compound, integer and base properties, and a root edit mode that makes SetValue write the default value or do nothing. Both should go, so that SetValue always sets the value. The parse header's lowercase "parse" should also be capitalised like its siblings.

Today tZolCompoundProperty::IsDefault starts from the base answer. For DefaultMode 1, for a non-default own value, or for mode 0 while disabled, it returns that answer. Otherwise it asks every child. The base version switches on DefaultMode, and the integer version compares the numbers when both sides parse. SetValue first reads Root().EditMode(). Mode 2 writes the default value instead of the value, and any mode other than 0 or 1 drops the call. I am removing all of this together, so that no IsDefault override is left calling a base that no longer exists. I also need to check that no other caller of IsDefault or EditMode remains.

The header rename touches every includer, including the gtest names, and the read errors now use LineIndex. The tests for edit-mode redirection and numeric IsDefault go away. A test should still show that SetValue changes the value and marks the tree modified.